A single flow request can currently grow its heap use without bound and starve every other request the server is handling, because the server has no per-flow memory ceiling. Flows need a default memory cap that operators can raise or lower from the command line with a `--flow-memory` option, given in MiB. A flow that exceeds it should get an error answer while the rest of the server keeps serving.

Today `read_options` reads `--port`, `--workers` and `--flow-timeout` into `ServerOptions`, and nothing bounds a flow's memory. The options struct is gaining `flow_memory_limit`, a byte count where 0 means no limit and a flow over it is answered 500. The router is gaining `limit_flow_memory`. What I still need is a way to set the value. I'll add `--flow-memory` through `number_option`, the same helper the other options use, bounded from 1 to `kMaxFlowMebibytes` (1024 × 1024 MiB). A value of 0 is therefore rejected at the command line, so the limit can only be switched off in code.

Like the timeout, which falls back to `kDefaultFlowTime` when the option is absent, the memory limit should always be on. I'll use `kDefaultFlowMebibytes` of 1024 MiB when the option is absent. That is generous for flows that mostly wait on model calls, and still small compared with a machine that runs many of them. The MiB value gets shifted left by 20 into a `size_t` to give bytes.

Whoever builds the `Router` from these options probably still has to call `limit_flow_memory`; I need to check that. Tests should cover three things: the default when the flag is missing, the byte conversion, and the rejection of 0 and of values above the maximum.